The remote-text code and the HTML parser each carry their own scan for where a tag ends, skipping any ">" that sits inside a quoted attribute value. Two copies of one rule can drift apart. Both should share a single definition of tag end, with the same results as today.

Today readTag reads the tag name, then walks forward from there itself. It tracks an open single or double quote and stops at the first ">" outside quotes. It sets tag.close to that ">", or to the text size when none is found. The parser has the same quote-aware scan in a file-local tagEnd, which returns the index just after the ">" or -1. I make that function a public static, NyHtmlParser::tagEnd, declare it in the parser header with its comment, and call it from readTag. I don't add a third helper or keep the copy.

The offsets need care. tagEnd starts looking at at + 1, so I pass i - 1 to begin the scan at i, the same place the old loop started. A hit returns one past the ">", so close becomes end - 1. A -1 result maps to size, as the old loop did. Tests should pin a plain tag, a quoted ">" inside a value, and an unclosed tag running to the end.